The LibreOffice check of generated RTF reports runs soffice under a single 180-second wall-clock timeout. On a busy machine a normal conversion can exceed this, and the test then fails for the wrong reason. A crashing soffice can also leave a core dump in the report folder. The picture tests also want the PDF text in the order the page shows it, with higher text coming first. Today pdftotext gives its own guess at reading order. Each picture test also repeats the same boilerplate to run zirf on an example before converting. The check should tolerate slow machines but still end real hangs.

Right now PdfText builds one shell command. It changes into the report's folder and sets HOME to a private lo-home. It then runs soffice under `timeout` with kTimeLimitSeconds (180) and its own UserInstallation profile. If that works, it runs `pdftotext -enc UTF-8` on the PDF and appends everything to soffice.log. The 180 seconds is wall-clock time. It counts time spent waiting for a loaded CPU just as it counts real work, so a conversion that only takes a few seconds of processor time can be killed when the machine is busy.

My fix is to split the two concerns. Before soffice starts, I apply `ulimit -t` with kCpuLimitSeconds = 300. The shell applies it to itself, and every process it starts, soffice and its children included, inherits it. That caps each process's processor time at a figure far above the few seconds a conversion really uses. It still stops a runaway loop. The wall-clock `timeout` stays, but I raise it to kHangLimitSeconds = 3600. It is now only there for a soffice that blocks forever without using CPU, which the CPU limit would never catch. I also add `ulimit -c 0`, so a process killed by the limit does not drop a core file into the report folder. Another option was just raising the single timeout. That would either still be too short on a loaded machine, or so long that a spinning process would hold a CPU for an hour. Using both limits handles each failure separately. The e2e helper RunZirf takes the same approach, with `ulimit -c 0; ulimit -t 120`, so the tests stay consistent.

For reading order I add an enum, Anordnung. Its values are Lesefolge, pdftotext's guess, and Seitenbild, which passes `-layout` so text comes line by line down the page. It is a defaulted last parameter of PdfText, set to Lesefolge, so existing callers behave as before. The picture test BerichtBilder needs Seitenbild. Text that a picture places beside a heading must not break the order it checks, such as the system sketch after the input heading.

The zirf-then-convert sequence currently sits inline in BerichtBilder. It writes wand.xml from ExampleText, runs zirf with QELUSER cleared and TMPDIR set to the scratch folder, and checks zirf.out. I move this into BeispielPdfText. That function works in the current folder, which is the scratch folder the test has already entered. It writes wand.xml, runs zirf with the same environment, and on failure returns nullopt with zirf.out in the log. Otherwise it delegates to PdfText on wand.rtf. That means the header has to include the examples support header for ExampleText, and it depends on ZIRF_BINARY_DIR being defined wherever it is included. I should check that every translation unit that includes it has that definition. The test then only asserts on the optional and prints the log.

There are some edge cases. When the CPU limit ends soffice, it dies from a signal, so system() returns nonzero and we report it through the log as before. When `timeout` fires, the same thing happens. The `-layout` flag has to go before the input path. The quoting has to stay balanced in both branches of the ternary.

For testing, BerichtBilder should still pass and should now read pages in layout order. The other callers of PdfText should keep getting reading-order text through the default. A zirf failure should surface its output through the log rather than as an empty PDF error.